When a match is decided, the spectator display ("Kijelző") shows the winner across the top. The two halves below it still show only the final remaining scores and statistics. The room never sees the match's result sheet, with its totals and the chart of the deciding leg, though the operator's side has one. The wanted outcome: from the new game that decides the match until the next leg's first turn, the display shows that sheet in place of the halves, in the display's own colours. After that, the halves come back.

Today `refresh()` reads a `MatchView`, updates the match band when the decision or draw changes, and then rebuilds each half. `paintRect` always paints both halves under the band. Nothing on the display knows about a result sheet. I want a `ResultView` in its Room layout laid over the area under the band. It is made only the first time it is needed, so a display that never shows a decided match never builds it. `paintRect` skips the halves while it shows, and `resizeEvent` keeps its geometry in step with the window.

The delicate part is when to show it. I only want the sheet while the decided match's last leg really is the deciding one. That means the match is decided, the record's current leg is empty (no turn yet in the next leg), the record has legs, and no match is pending. A new match started with `m` and no leg left has no sheet of its own yet, so the `matchPending()` check keeps an empty sheet off the screen. Hiding also has to repaint `sheetArea()` so the halves come back cleanly. On each refresh the sheet gets the current player names and whether darts are shown; that flag is a new `MatchView` field that still needs filling where the view is built. The palette comes from the display's background, figure text, resting band and divider colours, so it matches the rest of the display.

Tests should pin down several things. After the deciding game the display shows the sheet and `sheetView()` exists. After the first turn of the next leg it hides again, and a fresh match without legs shows no sheet. Resizing moves the sheet. The shared play helper now lives on `GameOnTable`, which these display tests can probably reuse.